GetCurrentThreadId returns a private per-process number that does not match the thread ids the window functions report, so code comparing them gets wrong answers. Resuming a created thread can also fail late. Ids should agree, and resuming should not fail on a valid thread.

Today GetCurrentThreadId hands out a number promised unique for the life of the process, which is not the kernel thread id that the window functions number threads by. Any caller comparing the two never matches. I will return the kernel thread id instead, rather than teaching the window functions the private counter, which would mean more translation. The cost is that the "unique for the life of the process" promise goes away, since kernel ids can probably be reused after a thread ends. The comment has to say only "never 0" and name the shared numbering.

ResumeThread can currently fail with (DWORD)-1 when the thread cannot be started. I want start-up failure to surface earlier, probably in CreateThread, so resume fails only for a handle that is not a thread. That raises the question of a suspended thread that is never resumed. Closing its handle should let it end without running its routine. Tests should check three things: that GetCurrentThreadId equals the id a window function reports for a window made on that thread, that a non-thread handle still gets -1, and that closing an unresumed thread's handle never runs the routine.